Several test fixtures each build their own server and session and copy the same helpers: one that runs a script and fails on any error, and one that collects the error numbers a batch reports. The Catalog fixture is one of them, and one of its tests hand-rolls its own error check that keeps only the last error. I want Catalog to use the shared fixture and helpers, so all these tests check errors the same way and the boilerplate lives in one place.

Today Catalog derives from ::testing::Test and owns a sqlsim::Server and a session. SetUp connects, then creates and switches to database cat, with its own Run helper. A shared SessionTest now holds the server, a session connected to tempdb, Run (which cuts the echoed script to 300 characters) and ErrorNumbers. So Catalog can derive from it, and SetUp only needs to Run the CREATE DATABASE cat / USE cat script. The session starts in tempdb instead of the default database. That probably doesn't matter, since the script switches to cat right away. If Run's ASSERT fails inside SetUp, it only returns from Run, but it still records a fatal failure, so gtest skips the test body.

BoundDefaultsRulesAndDroppedTypes loops over steps, runs each with Execute, and keeps the number of the last message with severity above 10, with 0 meaning no error. I'll replace that with ErrorNumbers and compare against a vector holding the one expected number, or an empty vector when the step expects 0. This is stricter than before: a step that raises two errors, or raises the right error after a different one, now fails instead of passing on the last number. I think that's the right check. Every step should hit exactly one error or none, and the other fixtures already assert it this way. The test should then pin down that each step reports exactly its listed error and nothing else. The other Catalog tests only need session_, which they still get from the shared fixture.